The test that simulates being killed while saving or opening a large measurement builds a 30,000-item file. That makes it slow to run and a drag on the suite. It should use a smaller measurement of 10,000 items while still checking the same thing: an interrupted fresh journal loses nothing, nothing is offered for recovery, and the file stays intact.

Today killedWhileSavingOrOpeningALargeMeasurement calls writeLargeFile(file, 300, 99), which gives 30,000 items. The saving case adds one more type item, named "Type T301", before saving. The test then expects itemCount() and itemsIn(file) to be 30001 when saving and 30000 when opening. The kill is simulated by hand: a folder is created at journal + ".new" so the fresh journal cannot take its place, and afterwards the first 100000 bytes of the whole journal are written there as a partial file. Because the kill is staged this way, the test does not depend on the write taking long. A smaller file should therefore still exercise the same path, as long as the journal is larger than what the partial write copies. I will need to confirm that a 10,000-item journal still exceeds those 100000 bytes, so the leftover file is truly partial.

I will change the writeLargeFile argument from 300 to 100. The added item becomes "Type T101", which probably follows the naming writeLargeFile uses so the new type does not clash with existing ones. Both expected counts become 10001 or 10000. The comment at the top mentions the item count, so it needs updating too. The test should still show that the file keeps exactly those counts and that nothing is offered on the next start.